Undoing the deletion of a geometry object puts it back at the end of its list rather than where it was. The list order matters, so it changes after the undo. Undo should return each deleted object to its original position, or to the end if the list has since become too short.

Right now TUndoDestroyObjectGeometry keeps the owner list and a cloned snapshot, and Apply simply calls OwnerList->Add, which appends. Nothing remembers the position, so the order is lost. I'll add an Index member to the record. Capture can ask OwnerList->IndexOf while the entity is still in the list. On the Removed path, though, the entity has already been extracted, so the list must say where it stood. Delete and DeleteSelected set a RemovedFrom field around the Removed notification. ExtractSelected now also returns each taken entity's original place.

DeleteSelected notifies from last to first. Undo therefore reinserts in ascending order, and each original place should line up. In Apply I add first and then move with MoveTo, but only when Index is at least zero and below Count() minus one. Otherwise the object stays at the end. Tests should cover deleting a middle item, a multi-selection delete, and undo after the list has shrunk.